The generated atlas for the mini-game's turning blocks (textures/5_3_mg_1_img.png) is wrong in two ways. Each painted cell is a little smaller than the 82 px spacing between cell centres, so thin unpainted gaps appear between neighbouring pieces. The outer pieces also reach past their cells and show unpainted atlas at their outer edges. And the kind digit is nudged towards the board's outer side, but the reward is drawn in the board's middle, so digits can end up under it. Cells should meet with no gaps, cover the outer pieces fully, and keep each digit clear of the reward.

Right now each of the sixteen cells is centred 41 px either side of its kind's point, offset into atlas space. It is filled and outlined as an 80×80 box at int(x) − 40. The digit is drawn 14 px outward from the centre, using out_x and out_y, because the comment assumes the reward lies on the side away from the board's middle. With centres 82 px apart and boxes 80 px wide, there is a 2 px strip between cells that never gets painted. Outer pieces that reach past their 82 px show that bare atlas too. The digit placement rests on the wrong idea of where the reward sits. It is really in the board's middle, so pushing digits outward does not protect them, and near the middle they can still collide with it.

I will switch to integer edges taken from an integer centre. Each cell runs from x − 41 to x + 42 horizontally and from y − 41 to y + 41 vertically, so adjacent cells butt together. Only the outermost column or row on each side grows by a reach of 6 px, so a piece drawn past its cell still lands on painted colour. I prefer explicit left/right/top/bottom over simply enlarging every box. Enlarging all of them would make inner cells overlap neighbours of a different kind colour, and the 2 px outline of one cell would be painted over by the next.

For the digit, I centre it in the cell's width and anchor it vertically to the edge away from the middle. Rows 0–1 put it at the top (y − 38) and rows 2–3 at the bottom (its 40 px box ending at y + 38). That keeps the digit clear of the middle where the reward is drawn. The out_x and out_y values are then unused and go away.

Edge cases: the corner cells grow in both directions. I truncate the centre to an integer before adding result.x and result.y, so the edges no longer depend on the float offset. TURN_POINT_REACH and Clear_Turn_Point_Corners probably still line up with the new edges, but that needs a look. A check should regenerate the atlas and confirm there are no unpainted pixels between neighbouring cells, that the outer bands reach 6 px past the grid, and that no digit box overlaps the reward rectangle near MG55_REWARD_X/Y.